Tests that wait for a freshly started program's first window time out too early. This happens under Wine on a loaded machine, where that window can take far longer to show up. It causes spurious failures in the delivery, slow-client, activation and progress-indicator tests. The waits should tolerate this slowness so that only genuine faults fail.

In ClipboardJobsAtTheSameMomentEachReachTheClientOnce, the test starts tlvrclient.exe and then asserts that a window of kClientClass appears within 10000 ms. The same pattern holds elsewhere. StartSlowClient waits 10000 ms for kSlowClass. The activation and progress-indicator tests each wait 10000 ms for their window. The busy-client test waits 15000 ms for IsHungAppWindow. A program's first window under Wine on a busy host can take much longer than that, so these asserts fail for reasons unrelated to delivery logic.

I'm raising each of these waits to 60000 ms, and I'll note the reason once next to StartSlowClient. WaitFor returns as soon as its predicate holds, so a longer ceiling costs nothing when things are healthy. Real breakage still fails, just later. I'm not changing other timeouts, such as WaitForInputIdle or WaitReceived, because they aren't about the first window appearing. No new test is needed. The existing ones should simply stop failing on slow hosts.